Headers are being reorganised. The desk-level ports (outside devices and the like) move out of windows/ into desk/, and keyer messaging moves into platform/keyer_messages/. The keyer test fixture still uses the old include paths and keeps its own fake voice keyer and char buffer. It needs to build against the new layout and use shared fakes.

The keyer test fixture includes platform/window_messages.h and windows/outside_devices.h. Those headers are moving to platform/keyer_messages/window_messages.h and desk/outside_devices.h, so the fixture has to follow. The other includes, entry_fixture.h, fake_keyer_messages.h and windows/entry_macro_player.h, keep their paths. The fixture also defines RecordingVoiceKeyer and RecordingCharBuffer locally. The voice keyer records each message number and returns false so that a failing voice keyer changes nothing. The char buffer appends each byte it receives into a string.

I am dropping both local classes. I assume they now live in shared test code that entry_fixture.h or another helper pulls in. That way other fixtures can reuse them, and we avoid duplicate definitions in the quorva::test namespace. I still need to confirm where they end up and that they keep the same behaviour: Play still returns false and records n, and PutSymToTxBuffer still appends. The existing keyer tests should then pass unchanged. That is the check that the move kept the fakes' behaviour intact.